The mail CLI source is not laid out like the rest of the project. The printf in ShowMailSettings and the registration table entries for "mail settings" and "mail send" keep their old wrapping. The other files are being brought into line with the project's formatter at the same time. Reformat this file the same way so that the formatter reports no differences, and so that later real edits produce small, readable diffs. Nothing the program does may change: the output text, option lists and handlers all stay as they are.

Two spots in this file differ from the formatter's output. The printf in ShowMailSettings puts its format string on the same line as the call and aligns the arguments under the opening parenthesis. The CliRegistration table packs several members of each command entry onto shared lines: the two zero counts, the value-option list, the flag list and the handler. When the formatter cannot fit a braced initializer on one line, it wants the printf arguments broken after the open parenthesis and each member of the entry on its own line. The entry commands elsewhere are being rewrapped into that one-member-per-line shape, so this file should match them.

I am not changing any tokens, only whitespace and line breaks. The two adjacent format-string literals still concatenate into the same text. The argument order against the nine %s conversions stays the same: method, smtpHost, the OnOff for authOn, userName, the set/not-set for password, the OnOff for useTls, the OnOff for sendDirectIfDown, replyTo and gateway. In the registration, "mail settings" keeps its options smtp, auth, tls, down-send, reply-to and fax-gateway, its flags sendmail, direct, no-auth and password-stdin, and MailSettings as its handler. "mail send" keeps to, subject, body and attach, an empty flag list, and MailSend. I am not hand-tuning the layout differently from the other files, because the point is that the formatter alone decides it.

Since nothing runs differently, no new test is needed. The existing CLI tests for mail settings and mail send should pass as they are. The check that matters is running the formatter in check mode over the file and seeing no reported differences.